The Event window's per-row status is not available to screen readers. Each row updates its label text and tooltip, but assistive technology is never told that the status changed, so a blind user running Write All hears nothing as beacons are written, verified or fail. Each row's status should reach a screen reader as soon as it changes, without a flood of announcements on every progress tick. The tests should also confirm two things: that each beacon's configuration is backed up before it is written, in the folder the command-line tool uses, and that closing the program during Write All lets the writes already under way finish instead of leaving a beacon half written.

Today `EventPanel::ShowRow` calls `setText` and `setToolTip` on the row's status label every time it runs. That includes calls that only move the progress bar, where the status string is the same as before. Nothing is announced to the accessibility layer. The label's accessible name is probably the fixed "Status, row n", since the test's `Named` helper finds the label by that name, so a screen reader learns which row it is but not what the row says.

I want the name to keep saying which row it is and the status itself to be the accessible description. In `ShowRow` I will set the description alongside the text and tooltip, then send a `QAccessible::DescriptionChanged` event through `updateAccessibility`. I could put the status into the accessible name instead, but then the row identity and the status would share one string, and the test helper that finds the label by name would break. I will wrap all of this in a check that the text actually differs from the current text. Without it, every progress update during a write would fire a description-changed event with the same content, and a screen reader might repeat it or drown out everything else. The progress value is still set on every call, outside that check.

The test helper `Status(n)` now reads `label->text()`. I will change it to look the widget up by the same name, get its `QAccessibleInterface`, and return `text(QAccessible::Description)`. That way every existing assertion on row status, such as the "already holds this plan's configuration" check after Retry Failed, also proves that a screen reader would hear the same words. If the description were never set, those assertions would fail instead of passing on the visible text alone. The helper no longer needs `Named<QLabel>`, only the plain `Named` lookup.

For the backups, the write test should not count files in the developer's real state folder. I will point `XDG_STATE_HOME` at a `QTemporaryDir` for the length of the test and restore the old value with a `qScopeGuard`. I need to check whether the code that keeps backups really resolves its folder through `XDG_STATE_HOME`. If the variable was unset before, restoring it sets it to an empty string rather than unsetting it, which is probably harmless for the rest of the run. After the first Write All I expect exactly three `*.lb1` files under `larkbeam/backups`, one per beacon. I count before Retry Failed, because each sim's write-command count stays at 1 afterwards, so the retry writes nothing.

The shutdown case gets its own test. It uses two simulated generation-2 beacons with EEPROM, fills two rows, and presses Write All. It then waits, for up to 60000 ms, until both statuses start with "Writing Config : *", so both writes are truly in flight. Then it calls `p.Stop()`. Afterwards it reads each sim's EEPROM and decodes it, and checks that the Morse text is exactly " MOE " and " MOI ". That holds only if stopping waits for the writes under way to complete rather than cutting them off.

Whether `Stop` already waits like this, or the close path needs work, still needs a look in the program's shutdown code. The test pins down the outcome either way. It also reads row status through the accessibility interface, so it depends on the description being updated while writes are still running.